The HTML text benchmark keeps its own millisecond timer, a private QueryPerformanceCounter wrapper in its anonymous namespace. Other benchmarks probably need the same timer, and separate copies can drift apart. Every benchmark should use a single shared millisecond clock, so that their timings are measured the same way and the timer is defined in only one place.

Right now the benchmark defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static on the first call and returns the counter scaled to milliseconds as a double. That value times two things: the DrawHtmlText call plus GdiFlush, and the plain DrawTextW call plus GdiFlush. The results go into the html and gdi sample vectors, which are later reduced with Median. The test side is already being consolidated into shared fixtures (FontFixture, TextCanvas.h). The benchmarks should follow the same pattern and take the clock from a shared header, BenchClock.h, instead of keeping a copy per file.

I delete Now() and include the header. The four call sites switch to NowMs(), which keeps the millisecond unit in the name. Median and the rest of the measurement loop stay as they are. NowMs probably keeps the same lazy frequency query and millisecond scaling as the removed Now(). I still need to check the header for that, because a change of unit would quietly shift every reported median. The include path needs to resolve from this benchmark's build target. Any other benchmark that still carries its own copy of the timer should move over too. No unit test really applies here. The check is that the benchmark still builds and still reports plausible millisecond medians for both paths.